The MRU combo box exposes StorageKey, StorageRootKey and ShowLatest as properties, but none of them announces when it changes. Bindings, designer tooling and any code watching the combo cannot tell when the storage location or the display option is altered, whether through the combo or directly through its Storage object. These properties should notify observers whenever their value really changes, with no spurious notifications for same-value writes. The combo's internal state should also stay out of the public header, so it can evolve without breaking code built against the library. This should match the other components that hold a storage object.

Today TMRUCombo owns its TJStorage through an m_storage member declared in the public header. The StorageKey and StorageRootKey accessors are inline one-liners that forward to the storage's Key/SetKey and RegistryRootKey/SetRegistryRootKey. The Q_PROPERTY declarations for StorageKey, StorageRootKey and ShowLatest have READ and WRITE but no NOTIFY. Loaded() reads a "Count" value and the numbered strings from the storage, capped at kMaxStoredItems, and UpdateList() writes back up to kSavedItems entries. Neither method needs to change in behaviour, only in how it reaches the storage.

The missing NOTIFY signals are the real gap. The storage key and root key do not live in the combo at all; they live in the TJStorage. So emitting a signal from SetStorageKey would be wrong: it would miss changes made through Storage() directly. Instead I connect the storage's own KeyChanged and RegistryRootKeyChanged signals to the combo's StorageKeyChanged and StorageRootKeyChanged signals in the constructor. That way, whichever path changes the value, the holder reports it. Whether same-value writes are filtered then depends on TJStorage emitting only on actual change. That probably holds, but it still needs a look. ShowLatest is the combo's own state, so its setter returns early when the value is unchanged and otherwise stores it and emits ShowLatestChanged.

At the same time I move the state behind a private struct held through d: the storage unique_ptr and the showLatest flag. The accessors become out-of-line definitions, so the header no longer commits to the layout. TJMostRecentlyUsedList and TDebugHelper get the same treatment and the same storage-signal forwarding, so the three holders behave alike. The destructor is already defaulted out of line, which is what a unique-pointer-style d member needs. I should check that the declared type of d is complete where the destructor is defined. I also need to confirm that the initial ShowLatest value stays what it was before. The class info advertises "true" as its default, so a mismatch with the member initializer is worth checking rather than assuming.

The header side must declare the three notify signals and add NOTIFY to each property. Everywhere m_storage was used in this file, Loaded() and UpdateList() included, must go through d->storage. The SetOwnerComponent call keeps happening first in the constructor.

Tests should pin down several things. Setting StorageKey through the combo emits StorageKeyChanged once with the new key, and setting it through Storage()->SetKey does too. StorageRootKey behaves the same way. Writing the same value again emits nothing. ShowLatest emits only on an actual toggle. A save-and-load round trip through UpdateList and Loaded still restores the same items and the first entry as the edit text.